The Gatel 2015 unit editor has a "Záznamy" (records) tab that does nothing useful today. Reading records from a unit returns nothing, and the grid stays empty. Users need to read the access-event log from a unit, whether it sits on the bus or is connected directly. They also need to see each event's date, reader, card ID and name in the grid, sort the grid by column, save and open record files, and erase the unit's record memory.

Right now the form's ReadRecords(int) is a stub that always returns false, with a comment saying it waits for the editor's own work. ShowUnitData fills the configuration and the card list but nothing for records. The header declares handlers for cards, with separate bus and direct read paths, but none for records.

I'll follow the card transfer's pattern. A ConnectRecords call goes in the constructor next to ConnectCardTransfer. ShowRecordList(index) goes in ShowUnitData, and reading splits into ReadRecordsBus and ReadRecordsDirect, with EraseRecordsBus for erasing. The grid gets its own model type, held as a member next to Cards and exposed through a RecordsModel() accessor. The tab's code lives in its own source file. Header clicks sort column 0 by date and the other columns by text, so "9.3.2024" doesn't sort as text against "10.3.2024".

The tricky part is how much memory to read. The size code comes from the configuration when it has been read. When it never was, I'll ask the unit for its own byte. If neither is available, RecordMemorySize returns an empty optional and the read should fail rather than guess. Tests should cover both cases. A 64 KB unit whose configuration's DevID matches should give one row per written record, including one at slot 2047, with the BCD time shown as "10.3.2024 7:45", the hex ID and an empty name. A 512 KB unit read right after a search should still reach slot 16383. The first should run over every route and show no dialogs, the second over the bus and USB.